The window can only be driven with the mouse today. Tab does nothing, an edit field cannot take typed text, a combo's open list ignores the arrow keys, Enter and Escape, and the wheel does nothing while that list is open. Keyboard users should be able to Tab and Shift+Tab through the controls that can act. The walk should skip disabled, hidden, off-screen, plain and read-only ones, and wrap at either end. Keyboard focus should show a visible mark, while a click should focus without one. Users should be able to type into fields, drive an open list from the keyboard, and scroll that list with the wheel. Keys the window does not use should reach the host.

PaintManager has no idea of keyboard focus yet. OnMouseDown records the pressed control and marks it hot. OnMouseUp either fires a "link" notify it builds itself from the label's link target, or calls Activate. OnMouseWheel returns at once when the drop-down is open. A file-local IsShown helper walks the parent chain for the wheel's scroll-target search. So there is nowhere for keys or typed text to go, and the host has nothing to ask.

I'll give the manager a focus_ pointer and a focus_visible_ flag. Keyboard focus then shows a mark, and a click focuses quietly, which is the usual convention. SetFocus invalidates the old and the new control with a small outward margin. The dashed ring is painted a couple of pixels outside the control, and the old ring has to be erased too. The margin I invalidate is one pixel wider than the ring is drawn, for antialiasing slack. A press on a focusable control focuses it. If the control is an Edit, the caret also moves to the click point through SetCaretAt. AttachRoot clears focus_, because the old tree is destroyed and the pointer would dangle.

OnKeyDown handles Tab itself. The walk order and the rules for who may take focus go into shared NextFocus and CanTakeFocus helpers, not into the manager, so that painting and tests use the same definition. The client rect is passed in, so a control laid out below the visible area, like the lower half of a collapsed window, is skipped. Other keys go to the focused control, but only if it can still take focus. A control may have been hidden or disabled since it got focus, and it should then get nothing. The return value tells the host whether the key was used. WantsTextInput keeps the same guard and adds that the target is an Edit and no list is open. The host can use it to decide whether to run its input method.

While the drop-down is open it is modal. Up and Down move the hot item through the combo's visible items only, so hidden list entries are never landed on. Enter and Space close the list and then select the item. Closing first means the selection notify arrives after the list is gone. Escape and Tab only close it, and every other key is swallowed. The wheel scrolls the open list. When it actually moved, I recompute the hot item under the pointer so the highlight follows the content.

A few things follow. Link activation by keyboard needs the same notify as a click, so the label should own that in an ActivateLink method, and OnMouseUp calls it instead of building the message inline. IsShown belongs on Control now. The painter needs it for the ring, and the wheel search uses it too. The painter also has to draw the ring last, over every parent clip, and skip edits. An edit shows a caret instead, and its text scrolls horizontally to keep the caret in view. Controls need OnKey and OnTextInput hooks with sensible defaults, and probably Activate on Enter and Space.

Tests should pin down the Tab order: first, link, check, combo, edit, then back to first. Disabled, hidden, plain, read-only, hidden-layout and off-screen controls must be skipped. Shift+Tab must reverse, and the ring must be visible after Tab but not after a click. Enter and Space should activate buttons and follow links. On the open list, the arrows must step over the hidden item, Escape and Tab must close it without selecting, and the wheel must scroll it. Typing must respect maxchar, and input must be refused once the focused control is hidden.